Writing a configuration with verify to a device on a telnet network port can fail when the frames hold many 0xFF bytes: the device's answer is judged to have come early and is thrown away. Such writes should succeed and verify like any other.

Today NetworkPort::queuedBytes asks the kernel through SIOCOUTQNSD how much the socket has not sent yet and returns that count as is. On a telnet line every 0xFF is doubled on the wire, so the socket's queue can hold up to twice as many bytes as the line itself. Counting all of them places the end of the line too late, after the device's reply, which then looks early and is dropped. I could track exactly how many escaped bytes are still queued, but matching that against the kernel's count takes bookkeeping the port does not have. Halving the count when telnetLine_ is set is enough. At least half of what waits in the queue belongs to the line, and undercounting is harmless where overcounting is not. Plain (non-telnet) sockets keep the full count, and a failed ioctl still gives 0. The header comment on queuedBytes should say it counts the line's bytes, no more than the socket holds.

For the test, ReadWriteWithVerifyAndClock already writes back a configuration whose frames carry many 0xFF bytes. The write should still exit 0 and report "Configuration was sent" and "Verified". I also pass -v to that write, probably to get verbose output that exercises and shows the path where replies are timed against the line's end.